UTF-8 repair and Unicode-whitespace trimming exist in several separate copies across the analysis and Firebird client layers, and they disagree. A sequence cut short at the end of the text becomes two replacement characters on one path and one on another, and the local-file path choice uses yet another trim. Text from gstat output, database paths, column values and environment variables should all be repaired and trimmed the same way, from one implementation, with its tests kept in one place.

This test file exercises two helpers from the analysis layer's own unicode header. `trim_unicode_space` strips ASCII and multi-byte Unicode blanks from both ends but keeps letters and symbols such as U+00A9 and U+00E9. `valid_utf8` returns the input unchanged when it is valid, and the test checks this by comparing data pointers. Otherwise it writes a repaired copy into `storage`. The fbapi layer has its own `utf8_lossy`, `is_valid_utf8` and `trim_unicode_whitespace`. The two repair paths differ on a truncated tail: `valid_utf8` turns "x\xE2\x82" into two U+FFFD, while the fbapi decoder produces one replacement per maximal subpart.

I am keeping the fbapi implementation, which already counts replacements by maximal subpart, and moving it into a shared unicode module. I am not keeping the analysis copy. The repair-with-storage entry point and `trim_unicode_space` move there too, and the analysis header goes away. That means this file drops its include and both UnicodeText tests. Only the ReadDecimal and regex tests stay here.

The dropped cases still need coverage in the shared module's tests. The blank and symbol trim cases carry over unchanged. The repair cases carry over as well, including the check that valid text is not copied. The one deliberate difference is the truncated tail: it must now yield a single U+FFFD, and a test should pin that down.

Every caller has to switch over:
- the gstat parser
- `run_analysis`'s database trim
- the regex header comment
- `column_text`
- the fbclient candidate code
- `choose_local_file`, which replaces `trim_space` from analysis/text_trim.hpp with the shared `trim_unicode_space`

Any behaviour difference in that last one probably needs a look.